A cache miss in font shaping derives the cache key from the text twice, once for the lookup and again for the insert, which repeats the work on every miss and costs most for long runs. The key should be derived once per call, and the lookup and the insert must agree on it, including the text direction.

Right now `FontFace::shape` and `shape_rtl` pass the raw text to `shape_cache->find` and later to `shape_cache->insert`, and `shape_rtl` repeats the `true` direction flag in both calls. Each call probably turns the text into a key on its own, by hashing or copying it, so every miss does that twice. Nothing ties the two calls together either: if someone edited one of them, a direction flag could fall out of step and LTR and RTL results would be stored under the wrong entry.

I'll have the cache hand out a `ShapeCache::Key` built from the text and direction. I compute it once, before the lookup, and pass it to both `find` and `insert`, so the direction lives in the key and not in a separate argument. The cache class needs the matching `key`, `find(Key)` and `insert(Key, …)` overloads, and the old text-based calls need a look to see whether anything else uses them. Shaping still runs outside the lock, so that comment still holds. A test should check that a repeated call returns the same glyphs, and that LTR and RTL shaping of the same text still get separate cache entries.